The test that checks whether places held by dead clients are freed fails spuriously on loaded machines. Its time limit for in-flight requests to finish is too tight when builds and other tests run alongside. It needs a bound that still catches the old minute-long hang.

Today kFreedWithinMs allows 3000 ms normally and 20000 ms under ZR2S_TSAN for the dead clients' in-flight requests to finish and release their places. Idle, this takes about a second, but on a machine busy with builds and other tests it stretches toward five seconds. So 3 s leaves no real margin and the test flakes. The failure the bound exists to catch is places staying taken for over a minute, which is far above either number. I can widen the limits a lot and still tell a pass from that regression.

I raise the normal limit to 20000 ms and the TSAN limit to 40000 ms, since TSAN slows every step several times over. I also note the idle and loaded timings in the comment so the numbers read as deliberate. 20 s is well over the worst loaded case, and 40 s under TSAN is still below a minute, so the test still pins down that the places are freed within the bound rather than after the old stall. kBurstBytes stays unchanged.